The randomized text box model test picks its next action from one long switch over pick(30). Each action's frequency is hidden in stacked case labels, "start or end" takes whatever falls to the default, and "select to the end" sits out of order as case 27. Adding, removing or reweighting an action means renumbering cases and recounting the total by hand, which is easy to get wrong. I want each action to be a readable unit, with its frequency stated plainly next to it. A given seed must still produce exactly the same sequence of actions as today, so recorded failing seeds stay reproducible.

Today step() draws pick(30) and switches on it. Weight is written as fall-through labels: typing takes 0 to 2, paste 4 and 5, select 8 and 9, backspace 10 and 11, undo 17 and 18, the other program's paste 24 and 25. Case 27, the selection that runs to the end, is written between select and backspace but numbered after wait at 26. The default branch, start or end, quietly takes 28 and 29. The total of 30 exists only as that literal, and nothing ties it to the cases. Every action body is also inlined in one function of about 240 lines.

I plan to move each body out into a member function, one per action, named after what it does: typeStep, enterStep, pasteStep, dropStep, and so on down to startOrEndStep. The bodies keep their logic and their return strings. Then a static table lists each step with its weight, a name, and a pointer to its member function. step() sums the weights with std::accumulate, which needs the numeric header, draws pick of that sum, and walks the table, subtracting weights until the draw falls inside one entry. A weight table fits better than keeping the switch and adding named constants, because the switch would still tie frequency to label layout. It also beats repeating entries in a flat array, since a weight of 3 reads better as a number than as three copies.

What must not change is the mapping from a draw to an action. The walk gives each entry a contiguous range in table order, so the table has to follow the old numeric order rather than the order the cases were written in. Type comes first with 3, then enter 1, paste 2, drop 1, input method 1, select 2, backspace 2, delete 1, arrow 1, copy, cut and paste back 1 each, undo 2, redo 1, set text, assistive edit, insert or append and clear 1 each, then the other program's paste 2 and wait 1. Select to the end goes after wait, at 27, and start or end comes last with 2. That adds up to 30, so the pick call gets the same bound and the same draw picks the same action. The random calls inside each body stay in the same order, so the rest of the stream matches too. A comment on the table should say its order is load-bearing.

Edge cases: the loop always finds an entry while the weights are positive and the draw is below their sum, so the empty return after it is only there to satisfy the compiler. The name field does not have to match the string a step returns. Several steps return other strings, such as "nothing", "select" or "paste not asked for", depending on state, and the delete entry is called "delete" while its function is deleteForwardStep. I use that name because delete is a keyword. The name probably serves for reporting or for picking a step by name, so it needs a look for how callers use it.

Pointers to member functions in a static constexpr array inside the class should be fine, but I will confirm the compiler accepts the in-class initializer once the member functions are declared above it. Nothing outside step() should need to change. Callers still get a QString back.

To test this I would run the fuzz loop with a few fixed seeds before and after, and compare the logged step sequences and the final check() results. They should match exactly. It would also help to assert once that the weights add up to 30, so that a later reweighting that breaks old seeds is a visible, deliberate choice.